The lock-folder list in portLockHolder packs several paths onto each line with hand-aligned padding, which doesn't match the project's formatting style. Other sources, such as the window link test, have the same drift. I'd like these laid out consistently so that reformatting produces no noise in later diffs.

portLockHolder builds a QStringList of candidate lock directories. On Unix it looks in each of them for a file named LCK.. followed by the device name, with "/dev/" stripped and slashes turned into underscores. The list literal currently puts two paths per line, padded with spaces to align columns, and the last entry comes from QStandardPaths::writableLocation(TempLocation). That layout is not what the formatter produces. The same kind of drift appears elsewhere, for example in the test's include order and its one-line statusLine helper.

I'll put one entry per line in the same order, keeping every path and the trailing TempLocation entry exactly as they are. The search order matters, because the first lock file found probably decides who holds the port, so nothing may be reordered or dropped. Hand-aligning the columns again would just drift the next time someone edits the list. Behaviour doesn't change, so no new test is needed. The existing rememberedPortHeld test, which checks the in-use message text, should still pass unchanged.